When the mpv engine behind the player shuts down and a new one is started later, the player forgets the caller's configuration. Cache length, whether aspect ratio is kept, and whether video or audio are enabled apply only to the engine that existed when they were set. The fresh engine silently reverts to mpv's defaults. A caller that turned video off, or asked for a longer cache, finds it back on or shortened after a restart without having done anything. These settings should persist for the life of the player object, across any number of engine restarts.

Today setCacheSeconds, setMaintainAspect, setVideoEnabled and setAudioEnabled each pass a string straight to setEngineProperty. That pushes it into whatever handle_ currently is. Nothing keeps a record of it. ensureEngine can build a new handle after an old one has shut down. It then sets up log messages and property observers, but it never reapplies the caller's choices. So anything set on the previous engine is lost, and mpv's defaults quietly take over.

I plan to record each of these settings in a map from property name to value on the player. A small helper, keepSetting, will both apply the value to the current engine via setEngineProperty and store it. ensureEngine will replay the whole map with mpv_set_property_string right after the handle is created successfully, before logging and the observers are set up. The early return when creation fails stays where it is, so nothing is replayed onto a null handle. A map keyed by name means repeated calls overwrite rather than pile up, and "cache-secs" and "demuxer-readahead-secs" stay paired. setCacheSeconds keeps returning early for non-positive seconds, so nothing is stored for that call and any value stored earlier still applies on later engines. The header needs the map member, the helper's declaration and the map include. I'm replaying with the raw mpv call rather than setEngineProperty. setEngineProperty probably does more than a bare set, and it needs a look to confirm it wouldn't re-enter ensureEngine from inside ensureEngine. Whether mpv accepts "vid" and "aid" at this point, before any file is loaded, also deserves a check.

A test should set video off and a cache length, force the engine to shut down, trigger a new one, and assert the new handle reports "vid" as "no" and the cache values match. It should also confirm a later setter call replaces the stored value rather than being ignored.